TIFF files written by the streaming encoder have no XResolution, YResolution or ResolutionUnit tags. Baseline TIFF readers expect these, so strict tools may reject or warn on our output. Every TIFF we write should carry a valid resolution, and a source image's own resolution should win when it exists.

Today the TiffStreamEncoder constructor chains TIFFSetField calls for photometric, planar config, compression and rows-per-strip, then attaches the sRGB ICC profile. It never sets a resolution. When the source has no resolution metadata, the file goes out without XResolution, YResolution or ResolutionUnit, which the baseline spec requires. I'll add those three tags to the same ok-chain with a neutral default of 72 per inch. Keeping them in the chain means a failure reports the same way the other fields do. The comment will say the source's value replaces this default.

The optional ImageMetadata path probably writes its own resolution later. I still need to check that it overrides the default and doesn't clash with it, since setting the field twice should just overwrite it. A test should write a TIFF with no metadata and read back 72/72 and RESUNIT_INCH. It should also confirm that a source's DPI still comes through unchanged. The noise tweak in the photo-like fixture is probably separate tuning for a size or compression expectation, and it needs its own check.